When a process writing output files is killed in the middle of a write, it leaves a hidden temporary file beside the target ("." + name + ".tmp-" + six random letters). Clean-up only runs on failures and destruction that the program itself sees, so a crash, a kill or a power cut leaves these files in the output folder for good. Where the operating system and file system allow it, a write that never completes should leave nothing behind, even when the process dies. The final name must still only ever hold a whole, flushed file.

Today `OutputFolder::begin_file` builds a temporary name from the base name and a random suffix. It opens it with `TEMP_FILE_FLAGS` and retries on `EEXIST` until attempt 99. `PendingFile::sync` fsyncs and closes the descriptor. `publish` renames the temporary name over the final name, and `discard` closes and unlinks. Every step assumes a named file that exists on disk from creation to rename. That is why a killed process leaves it behind: the unlink in `discard` never runs.

The fix is a file the system itself removes unless it is placed. Linux has an unnamed `O_TMPFILE` file that gets linked to its name. On Windows I create a file under the temporary name and mark it for deletion by its handle. The mark is cleared and the file renamed by handle when it is placed. I keep `FILE_FLAG_DELETE_ON_CLOSE` out of it because that flag cannot be taken back. These calls go through `FileOps` as `open_temporary` and `place`, so tests can make them fail like the rest. In `begin_file` I try `open_temporary` first. On `EOPNOTSUPP`, for example a file system without unnamed files or Linux without /proc, I drop to the ordinary named open for that attempt and every later one. I record which kind I got in a `removed_on_close` flag passed to `PendingFile`. The `EEXIST` retry loop stays as it is: on Windows the temporary name still has to be new.

The hard part is the order of sync and publish. A removed-on-close file has to stay open until it is placed, since closing it earlier would destroy it. So `sync` must not close it, and `publish` can no longer tell "synced" from "fd closed". I add a `synced_` flag instead. `sync` refuses with `EBADF` when already synced, and it returns right after fsync for a removed-on-close file. `publish` requires `synced_`. For the removed-on-close case, `publish` calls `place` with the descriptor and the folder, the temporary name and the final name, and fails through `fail` if that goes wrong. After a successful place it marks itself done and closes the descriptor, ignoring the close result. The file is already whole on disk under its name, and a failed close still releases the descriptor. The named path keeps its rename.

`discard` must skip the unlink for a removed-on-close file, because closing the descriptor already removes it. An unlink by the temporary name would act on a name that either never existed (Linux) or is already gone. The move constructor must carry `removed_on_close_` and `synced_` over, or a moved `PendingFile` would lose track of its state. Calling `sync` twice is now an error for both kinds, which it already was before, since the first `sync` closed the descriptor.

The other pieces need updates too. The header comments for `PendingFile`, `begin_file` and the usage example should describe placing rather than renaming, and the top comment of this file should mention both kinds of file. Both system implementations of `FileOps` need the new methods. The faulty test implementation probably needs to inject failures into them, which is worth checking.

Tests should pin down several things. A normal commit through the removed-on-close path ends with only the final file. A forced `EOPNOTSUPP` from `open_temporary` falls back to a named file that `publish` renames. A failing `place`, fsync or write leaves no file and no temporary name. A `PendingFile` destroyed after `sync` but before `publish` leaves nothing. `publish` before `sync`, and `sync` twice, both return `EBADF`. A moved-from file keeps working through its new owner. A kept mode is still applied by `fchmod` on the new descriptor.